Computing a document line by line costs more than it needs to, and the cost grows with long documents. Each line's result is built in one place and then moved into the document's list of results. Also, asking whether a line mentions a currency pays a synchronisation cost on every line, even once the answer list exists. Both per-line overheads should go.

Today Session::compute builds a LineResult locally and returns it. Engine::compute_line passes it on, and the document loop push_backs it into results, so every line's result is moved at least once more after it is made. I want a Session::compute overload that writes into a caller-owned LineResult. The engine then emplaces an empty result first (room is already reserved) and fills it in place. When a line throws outside the calculator's guard, the same slot gets the unanswered result, so the order of results is kept. The single-expression path fills a local result and moves only its result string out. The old returning compute stays for other callers and forwards to the new one.

In mentions_currency, after the first line every call goes through std::call_once on currency_mention_once. That is cheap but not free, and a document without currencies asks about every line. I add an atomic pointer, currency_mention_made, that is stored with release inside the once-lambda and checked with acquire right after the comment and work-limit checks. Once it is set, the list is used directly. The first-call vocabulary shortcut and the call_once path stay as they are for threads that get there before the store. Tests should check that results come back in line order, that a failing line still yields its own unanswered entry, and that currency detection gives the same answers before and after the list is built.